The link's repeat and give-up rules are only tested against a real-timed line. So the exact request count when the ECU falls silent (one request plus its repeats, for three exchanges in a row) can come out different on a slow machine, and the assertion on it cannot be trusted. I want these rules pinned down exactly and quickly, with no clock involved. That covers lost, garbled, late and refused answers, a write whose answer goes missing, and closing the line once after three failed exchanges. I also want to check that connecting picks the line for the configured port.

Today SerialEcuLink repeats a request up to Repeats (2) times. After FailedExchangesUntilGone (3) failed exchanges it closes the line and tells its LinkScreen once. The existing serial link test checks this by letting the ECU go silent and counting logged requests, expecting 3 + 3 * 3. That count depends on real deadlines. When a slow machine misses one, the link adds a repeat and the number changes. I am dropping that exact comparison there and keeping the rest of that test. It still checks that nothing is sent or reported after the close.

To count exactly, I need a line that spoils chosen requests and has no time in it. I am adding a FaultyTransport in front of an in-process SimEcu. It is driven by a LinePlan that maps request numbers (the first one sent is 1) to a LineFault: RefuseSend, Lose, Garble or Late. The plan also records every request that was sent. Silence is reported at once, so a lost answer costs exactly one repeat and nothing else. A scripted byte line would also work, but I would have to hand-write every answer. With the simulated ECU the answers are real, and writes really change its state.

For the link to use such a line through Connect, openPort needs a way in. SerialEcuLink gets a TransportFactory, a function from port name to transport, passed to its constructor. When the factory is set, openPort asks it for the line. Otherwise "sim" still gives the built-in ECU and any other name a serial device, as now. If the factory returns nothing, openPort returns false rather than handing a null to useTransport. The constructor defaults the factory to empty, so existing callers behave as before.

The tests connect with useTransport and StartCommunication, then clear the plan's sent list so numbering starts after HELLO. The table test covers these cases. A clean line costs 1 request. A single lost, garbled, late or refused answer costs 2. Lost-then-garbled costs 3. Three bad tries leave the read cell untouched after exactly 3 requests. In every case the following read of code 56 must return its own value, 60, with one more request. The link must stay connected and the recorder must show only true.

The late case is the subtle one. The answer to the first request lands while the repeat is being sent, so the repeat's own answer becomes stale. The next exchange must not take it. A late answer must be recognised and thrown away, not accepted as the answer to whatever was asked next.

Three more tests cover the rest. A lost write answer means the ECU already stored the value, so the link sends the identical bytes again and a read then returns 36. When every request from 1 to 9 is lost, the three reads fail, exactly 9 requests go out, and IsConnected drops to 0. The states are true then false. After that, WriteParameter, ReadIdentification and Disconnect send nothing and report nothing more. Last, Connect with a factory must ask for the port named in MIRAVO_PORT, which the test sets and then restores. The port is "/dev/ttyUSB3", it should cost one request to start, and PortNumber should be 100 for a USB adapter. That last value relies on PortChoice::portNumberOf, which I should check.